When an automation client asks the viewer to search by time and nothing matches, the call looks like it succeeded. The operator's "No match found !" box may also block the call until someone clicks it. A miss should fail the call at once with that error. The operator should still be told afterwards, without holding the caller.

Today the viewer interface's searchByTime returns nothing, and the viewer implements it by calling the form's button-click handler. That handler probably opens the "No match found !" box itself, inside the automation call. So the caller gets no sign of a miss, and PlayTimeFromDir goes on to play anyway. Worse, the box's wait runs the event loop, and that loop delivers other clients' calls. I'll make searchByTime return an outcome with three values: Found, NoMatch, and NotSearched for an empty file list. I'll split the operator message off into its own tellNotFound.

searchFor then throws a dedicated not-found error that member reports under its own D-Bus error name. For NoMatch only, it posts tellNotFound with a zero-delay QTimer so the box opens after the reply. Members that drive the viewer should also refuse to run while a box is open. The test covers all three outcomes: the error text right away, "told" only after processEvents and only for NoMatch, and no Play after a miss.